When T-SQL is translated for SQLite, dividing a numeric column by a whole number silently drops the fraction. SQLite stores whole numeric values as integers, so `BALANCE / 7` comes out truncated, while the original server returns 2361.428571. Numeric division needs to keep its fractional result.

Right now a division only gets its divisor wrapped in tsql_nz, so `select n / x` becomes `n / tsql_nz(x)`. When `n` is a decimal column whose stored value happens to be whole, SQLite holds it as an integer and does integer division. The type tracking already tells me when any primary in the expression is SqlType::Num. In that case, when there is a `/` and we are not targeting Postgres, I cast the first operand to real. If the divisor is a literal with a decimal point, as in `x / 2.5`, the division is already real, so I leave it alone. Pure integer expressions such as `n % 3` get no cast, and the corpus case `7 / 2` still comes out as 3. One thing is unclear: the rule test gives `n / 2` no cast while `n / x` gets one, so the literal `2` must not count as numeric. It probably depends on how the column types are declared.

For tests, the rule list should show the cast in `n / x` and no cast in `n / 2`, `x / 2.5` or `n / tsql_nz(0)`. The corpus should check `BALANCE / 7` against the server's output. Because the server prints six decimals, sameValue must compare to within half of the last digit the server shows, not 1e-9.